The engine class's public header declares more than the host needs. Beside the real entry points for the bridge, the binding, benchmarks and outside tests, it also carries the engine's internal helpers: the checked session write, the orchestrator driver, the agent-name accessor and the run lock. Because of that, anyone reading the class cannot tell which calls are meant for outside use, and internal details leak into the public surface. The class should declare only the host's entry points. The engine's own operations on its state should stay available to engine sources and tests, and behaviour must not change.

Today `write_session` is a member template of `OrvalinEngine`, defined in this state header as `OrvalinEngine::write_session(task, f)`. It runs `f` inside `session->with`. Before that it checks `stop_requested(task)`, and if a stop was asked it throws `throw_stop_requested()` instead of writing. Callers such as the turn loop write `engine_.write_session(...)` and `engine_.agent_name()`. The engine header describes `run_lock()` as a per-engine `AsyncMutex`, which probably means a member. `drive_orchestrator` and `drive_orchestrator_as` are members as well. None of these is for the host, yet all of them sit in the class declaration.

I want the class to hold the object, its state and the host's entry points, and nothing more. The internal operations become free functions that take `OrvalinEngine&`, declared in headers under engine/internal/. This state header is the right home for whatever only reads or writes the state. `write_session(engine, task, f)` keeps exactly the same body, with `engine_state(engine)` in place of `*this`. `agent_name(engine)` returns `engine.ir.name`. `run_lock(engine)` returns a reference to a new `AsyncMutex run_lock` field in `EngineState`. That field means the header has to include async/async_mutex.h and async/task_executor.h. The top-of-file comment should list these, and it should say that `run_lock` sits beside `answer_in_orchestrator` and `answer_lent`. The references in those two fields' comments also change from `OrvalinEngine::write_answer`/`end_answer` to the free functions in internal/streaming.h.

One alternative is to keep these as private members and add friend declarations. That grows the class with friends, and the header would still name every internal. Another is to leave the mutex as a member of the engine. But the state is already opaque behind `state_`, so putting the lock there keeps the public header free of the async include. I also move `TurnResult` into this header, next to the state, because the results block and the state both use it.

Behaviour has to stay identical. The cancellation check in `write_session` must still happen under the session lock, so that a host that cancels a run and then clears or imports the session never sees a late write from that run. For a void-returning `f` the function returns nothing. For a value-returning `f` it returns `R` moved out of the optional. The lock still has to be held from start to end by a run and by `process_intents_exclusive`, and re-entry is still refused through `TaskLocals::holds_run_lock` and `reentrant_call_error()`. Moving the mutex into `EngineState` changes only where it lives. It still exists once per engine, because `state_` is created once per engine.

Every call site has to be updated. The turn loop uses `write_session(engine_, task_.get(), ...)` and `agent_name(engine_)` and includes streaming.h, native_helpers.h and resets.h. engine.cc turns `drive_orchestrator` into a free function and `drive_orchestrator_as` into a helper in an anonymous namespace, reached through `engine_state(engine)`. The doc block in engine.h gets rewritten to say which headers hold which operations. I still need to check the run, the intent processing and the binding for remaining `engine.run_lock()`, `engine.agent_name()` and member-style `write_session` calls.

The tests should check three things. First, that `write_session` with a task whose stop was requested leaves the session untouched and throws the cancellation, for both a void and a value-returning function. Second, that a normal call returns the function's value. Third, that the run lock still serializes a run against `process_intents_exclusive` and that re-entry from inside the run gets the reentrant error instead of a deadlock. A compile-level check that outside code no longer reaches these names through the class would also be useful.